The status bar's count and session items are always as wide as the largest 32-bit count, so they take up room that nearly every catalog never uses. I want them sized again by the count sample from the program texts. Counts of more digits than that sample, such as catalogs of 10,000 entries and more, must still show in full and not be cut.

Right now `TMainWindow::statusBarLayout()` makes the count sample a run of '0' as long as `std::numeric_limits<std::int32_t>::max()` written out. Every count item therefore reserves that width from start-up, and the sample no longer comes from the text table. `StartUpTest.CountItemsFitTheLargestCount` pins exactly this: it checks that the four count items (boxes 0 and 2, items 1 and 3) have all-zero samples at least that long. I'll go back to `LoadText(kTxtCountSample)`, which is probably the shorter four-digit sample, and drop that test and its `<limits>` include, since it would now fail by design.

To keep large counts from being cut, I'll let the Qt window widen an item when it shows them, rather than reserving the worst case up front. Count items are the ones whose sample is non-empty and all digits. `setStatusText` passes the new text for those items to the bar, which measures it and grows the item. The box gets wider by the same amount, and the bar lays out and repaints again. Widening only ever grows an item and never shrinks it, so the width does not jitter as counts change. A test should show that an item grows when it is given a count with more digits than its sample, and that it keeps its width when the count goes back down.